The motor and drive send dialogs each build their own "Invia Dati"/Close buttons and status-bar panel by hand. They copy the same language tables, lang() helper, height constant and wiring. The two copies can drift apart. That shared part should be defined once in the common send-dialog base, and the dialogs should keep their current look and behaviour.

Right now TForm_send_motor and TForm_send_drive each define CLOSE_TEXT, SEND_TEXT, a local lang() and STATUS_HEIGHT. Each one creates a disabled send button and a Close button, turns off autoDefault, and connects Close to accept() and send to its own click handler. Each then builds a fixed-height status panel, adds it to the layout and passes it to make_status_bar. The base Formdattxrx_send already owns the status bar logic and a lang() of its own, so this duplicated setup belongs there. I'll add make_send_buttons, which returns the send button, hands back Close through a reference and takes the send handler as a std::function. I'll also replace make_status_bar with add_status_bar, which creates the named panel, appends it to layout() and returns it.

Each dialog still places the buttons itself. The motor dialog uses a QHBoxLayout row. The drive dialog resizes the buttons to 100x28 and positions them through an event filter, which is why I keep placement out of the helper. The object names, including "BitBtn_close", have to stay the same in case anything looks them up. add_status_bar relies on layout() already existing when it runs. The third send dialog may also call make_status_bar and needs a look. A test should check that both dialogs still show the right texts, that send starts disabled, and that both the status panel and Stb registration in Form_main still happen.